A flight log's view does not answer "busy" when the service runs out of file descriptors, though the logo, standby, recording and thumbnail routes do. It should answer busy too: the file is there and the descriptors come back. The "out of descriptors" condition should mean the same wherever a file is opened or a program is started.

Today "out of descriptors" has two spellings. runProgram tests `e == EMFILE || e == ENFILE` itself and tags the pipe failure with base::kErrNoDescriptors. openRegular repeats the same errno test but tags it with its own kOutOfDescriptors (value 2), and answerUnopened, hLogo and the standby handlers switch on that local code. Any other code that opens a file, such as the flight log view probably, either makes up a third test or has nothing to match against, so it falls through to a 404 or 500. I want one errno predicate and one code in base. I'll add outOfDescriptors(int) in base/files.h, use it in runProgram and openRegular, and delete kOutOfDescriptors so there is only base::kErrNoDescriptors. I'm not keeping a mapping between the two codes, because two codes for one condition is how the gap opened.

Every caller that compared against kOutOfDescriptors has to switch to base::kErrNoDescriptors, or it no longer compiles. The flight log open path still needs a look, to make sure it reports this code and goes through answerUnopened. The existing busy-not-missing test should also cover a flight log under spent descriptors, while the unseen thumbnails keep their own non-busy answers.